Caches carved by their bytes, such as a Thumbs.db in a pagefile or in a partition's free space, have no text location today. The evidence location form only names whole files and files reached through an inode inside an image partition. A found cache cannot be reported, or named again later, by where its header lies. I want the location text to name a byte offset in a file as it lies, or in a partition of an image. It has to read back exactly and keep the file's folder text, so these hits can be cited and reopened like any other evidence.

At present the parser reads only "#p<n>:i<inode>:/path" after the image part. Anything with "#o" falls back to a plain file of that name, and the existing test pins "disk.raw#o512" as exactly that kind of fallback. The header comments already plan "FILE#o<offset>" and "IMAGE#p1:o<offset>:Thumbs.db" as places to come, as one more branch of the same parser and not a parser of their own. I follow that plan. A third alternative of the location variant holds the file, a partition (or a whole-file sentinel), the offset and a name for people. ReadAt branches on "#o" to the end of the text, or on ":o<offset>:" after the partition number.

The edge cases matter for the test. A bare "#o<digits>" must run to the end of the text, so "disk.raw#o512x" and "disk.raw#o" stay plain files. Inside a partition the offset needs its trailing colon, so "#p1:o5" fails, and "#p1:o:T" fails because it has no digits. "disk.raw#o512" now parses when disk.raw exists, so it moves out of the bad list. The folder text of a whole-file offset is the file's folder. For a partition offset it is the partition prefix. The lookup "which part must exist" now has to cover the offset alternative too.

Tests should round-trip both forms through format and parse, including an image path that itself holds "#o1#p2". They should check the folder text, and that InImage stays null for an offset location. Callers that switch over the variant probably need a look, as does the carver that will build these locations.